Drop the AVX-512 way of searching from the substring finder. Today the finder carries three vectorised searches and picks AVX-512 first on processors that support avx512f and avx512bw. That path is extra code to keep correct and to exercise in tests, for a gain we do not want to keep paying for. The finder should go back to SSE2 and AVX2 only: AVX2 where the processor has it, SSE2 otherwise, plain byte-by-byte as the last resort. Results must stay exactly the same, including the reporting of stray carriage returns and Ctrl-Z bytes.

Right now searchAvx512 scans 64 positions per round. It compares the needle's first byte at each position and its last byte k−1 further on, giving a candidate mask. It also builds a stray mask from a '\r' not followed by '\n', or a Ctrl-Z byte. When either mask is non-empty it hands the block to firstHitInBlock, and it passes the tail to searchAvx2. searchFor maps Method::kAvx512 to it. bestMethod tries kAvx512 before kAvx2 and kSse2. processorHas answers for kAvx512 by asking __builtin_cpu_supports for both avx512f and avx512bw.

Removing it means taking out the function and those three references, and also the enumerator in SubstringFinder::Method. I want the enumerator gone, not left as an alias that quietly falls to the default branch of searchFor. Removing it makes any other use of kAvx512 fail to compile, so nothing keeps asking for a method that no longer exists. searchAvx2 already hands its tail to searchSse2. Nothing in the remaining chain depended on the AVX-512 function, so the hand-off order stays intact. The switch in processorHas still lists every remaining enumerator, so it stays exhaustive without a default. The fallback return after it is unchanged.

Other things have to change with it. The class comment in the header says candidates are found 16, 32 or 64 bytes at a time, and the Method comment says up to 64 bytes. Both need to say 16 or 32 and AVX2 where available. The parameterised tests list Method::kAvx512 in kMethods and in methodName, and both must lose it. Other callers, such as a benchmark or a command-line switch that names the method, still need a grep for kAvx512 or "Avx512" before this builds. Separately, the duplicated isUtf8 helpers in the protocol and argument code are being consolidated into the UTF-8 module. That is independent of this file.

For tests, the existing HitCase suite run over kPlain, kSse2 and kAvx2 should still pass unchanged. That confirms the same hits and stray positions for every remaining method, including needles of length one, where reach is 1 rather than k−1. It also covers hits that straddle a 32-byte block boundary. A check that bestMethod returns a method for which processorHas is true is also worth keeping. On a machine with AVX-512 that should now be kAvx2.